The line window has no way to see or set the line database connection: the database, station and line the recipes report to. Operators want to view and edit these settings in that window and test the connection there, without being able to change them while a run is active.

Today TFrmLine::build stacks the top row of controls over the table and nothing else. showEvent reads the recipe, slots and port names from the ini file, then fills the headers and day rows. updateButtons enables the recipe list, identity filter, slots box and port names box only when the line is idle. The line database settings have no place in the window. I'm putting the group box, built in its own source file, between the top row and the table, which keeps the table as the widget that stretches. It needs boxes for the database, station and line, plus a Test button.

The group has to follow the same idle rule as the other controls. Rather than add it to the initializer_list loop, I'll enable it on its own line, since it's a container and not a single control. showEvent fills it from the same IniFile before the headers are shown. Saving has to refuse a connection string that holds a password, after telling the operator why, and it probably hooks into the same path keepRecipe uses. A test should check that the group is disabled during a run, and that reopening the window shows what was saved.